When a chapter reuses a footnote label an earlier chapter already defined, the renaming misses a definition that sits inside a block quote, such as "> > [^1]: B." The mark gets renamed but its definition does not, so the note breaks. Notes defined in block quotes should be renamed too.

Today defined_note only treats a line as a footnote definition when "[^" appears after at most three spaces. A line that starts with ">" markers fails that check and returns nullopt. So for "A[^1].\n\n> > [^1]: B.\n", the mark in the paragraph is probably still found and renamed to [^1-2], while the quoted definition is left as [^1]. The mark and its definition then no longer match.

My fix is to strip the quote markers before the existing check. While the first non-space character is '>' and sits within three spaces, I drop everything up to and including it and look again. This handles nested quotes and the spaces between markers, and it keeps the three-space rule at each level. The returned label is a view into the same line, so the renaming code probably needs no change, but I should still check that it rewrites the label in place and not at a fixed offset from the line start. I considered handling quotes in the caller instead, but this way the rule stays in the one function that defines what a definition is. The test case should have a doubly nested quote and expect both the mark and the definition renamed.